The receive link tests cover one connection at a time and never run with a journal attached. Two things are unchecked. First, when two senders' bytes interleave, each message must be assembled only from its own connection's bytes, answered on that connection and kept whole. Second, with a journal, a message must be journaled before its reply and marked done once processed. A message the journal cannot store must get no reply and must have its connection closed. Without tests for these, a regression could lose or mix messages and nothing would catch it.

The link's tests today drive it through the fixture's helpers: `Connect()` gives a peer that can write bytes, see its replies and be closed; `Answer()` builds a full message; `WaitFor` polls; and `link_.PartialBytes()` and `link_.RecvList()` show what the link holds. The existing cases check single-connection framing, for example a reset met by the reply keeping the whole message. Nothing checks more than one sender at once, and nothing runs with a journal attached.

For the interleaving case I want the order of events to be forced, not left to timing. The slow peer writes the first 150 bytes of its message, and I wait until `PartialBytes()` is exactly 150 so I know the link is holding a partial message. Then the fast peer writes a whole message. It must be answered while the slow peer still has no reply. After the slow peer sends the rest, both are answered. The fast peer's reply must be "1111", the received list must hold the fast message first and the slow one second, byte for byte, and no partial bytes may remain. If the link kept one shared buffer instead of one per connection, this test would fail.

For the journal, I'd rather use a real journal in a temporary directory than a fake, because the thing to prove is what survives on disk. After the first message is answered, I open a second journal on the same folder, as if after a crash. It should report exactly one pending entry with that message's bytes. This shows the write happened before the reply. I then close the peer and wait for one batch from the processor; the processing appears to follow the close, but that is worth confirming. After that, `doneSequence()` should be 1 and a fresh open should find nothing pending.

The refusal path needs a real write failure. I cap the file size at the journal's current size plus 100 bytes, probably through a process file-size limit held by a scoped helper in the test support code. A message is longer than 150 bytes, so its record cannot fit. The refused peer must end up closed with no replies, the received list must stay empty, and the first log line must start with "Receive journal write failed, message not acknowledged : " and end with the message text. I clear the log first so that first line is the one I expect. The cap must be lifted before the later assertions run, so it lives in its own block. If the limit raises a signal on overflow, that needs a look, or the test process may die instead of seeing a failed write.

Housekeeping: the journal is a local object, so I detach it from the link at the end to avoid leaving a dangling pointer in the fixture. The new includes are the temporary-directory type, `<filesystem>` for the file size, and the file-size-limit support header.